The driver's pair mode compares the cost of one item in a coupon with the cost of a bare SQLite commit, but the bare commit always runs with synchronous FULL. When the emulator is configured with Sincronizar=0 in Tolvo.ini, the memory is written without full syncing, so comparing its items against a FULL commit is misleading. I want pair to be able to measure the bare commit in the same mode as such a configuration, selected by an optional "off" argument after the count, with the usage message and header comment saying so. Without "off", pair should behave as it does today.

Today pair(count) opens the serial port, opens a coupon, times count items, closes the coupon and the port, and prints the per-item mean next to commitMs(count). commitMs creates a scratch file, driver-commits.sqlite, sets journal_mode WAL and synchronous FULL plus a single-blob table, and then times count single-row inserts, each one its own transaction. The "commit" column is therefore always a FULL-sync figure.

The trouble is that the item side follows whatever Tolvo.ini says. With Sincronizar=0 the memory probably drops to synchronous OFF, so the two numbers in the line stop measuring the same thing, and the ratio between them no longer says how much of an item is the commit. The baseline has to be able to run in the same mode. I can't switch the driver to OFF outright, because FULL is still the default configuration and the comparison it already gives is right for it.

So I give commitMs and pair a bool sync and pick between two complete PRAGMA strings, one with synchronous=FULL and one with synchronous=OFF. Building the string at runtime would also work, but two literals chosen by a ternary keep the exec call simple and readable. I could read Tolvo.ini from the driver to find the mode, but that ties the driver to the ini's parsing and location. An explicit argument keeps it a plain measuring tool and makes the mode visible on the command line. The default stays sync=true, so an existing "pair <count>" run gives exactly the same output as before.

In main, sync is true unless argc > 3 and argv[3] equals "off". Any other third word is quietly ignored and leaves the run at FULL. I accept that rather than add an error path, since it never yields an OFF measurement the caller didn't ask for. The usage string and the header comment need to mention [off] and explain its tie to Sincronizar=0. The table setup, the insert statement, the scratch file removal and the output format all stay the same, so anything that parses "item X commit Y" keeps working. Whatever scripts call the driver will probably need a look so they pass "off" when they benchmark a Sincronizar=0 configuration. That is the caller's job, and the driver only follows the flag.

To check it, "pair N" should still report a commit figure in the FULL range. "pair N off" should report a clearly smaller commit time on a disk where fsync costs something. A wrong third argument should fall back to FULL rather than fail. I could also confirm the mode directly by querying PRAGMA synchronous on the scratch database during a run.